Job logs can only be given as file names today, and each name is looked up and opened while the accounting lock is already held. We want logs to also come from standard input or from a pipe. The opening step must not deadlock when the process writing into the pipe needs the accounting lock itself. Plain log files should keep working exactly as now, including the check of the first-line banner and the start-after and job-limit handling.

Right now `scan_job_logs` takes a list of plain names. For each one, `LogScanner::scan` calls `locate_file(name, "r")` and reports "Unable to access log file" if that fails. It then checks that the first read begins with the ` Job Log created ` banner and keeps the rest of that line as the stamp. `run` calls this only after `x_create_lock` has taken the "accounting" lock. That order is the problem for a pipe. Opening or first reading from it can wait on the writer, and that writer may be waiting for the same lock.

I could special-case standard input or FIFOs inside `scan`, but that still runs under the lock. Instead I'll give the scanner a `LogSource` that carries the name plus an already-opened stream, prepared in `run` before the lock is taken. `scan` uses the stream when there is one. It falls back to `locate_file` only when there is no stream and the source is not standard input. A standard-input source with no stream ends up on the existing access error, so the preparation step probably has to fill that stream in. The banner text moves to a shared `kJobLogBanner`, probably so the source-preparation code can use it as well.

The display path's `show` also calls `scan_job_logs`, so it has to take the new source list too. Other callers still need a look. Tests should cover a pipe whose writer takes the accounting lock, standard input as a log, and plain files still being located by name. They should also check that the banner rejection is unchanged and that `start_after` still applies only to the first log.